The StructureList test that checks a walk stop is drawn in the normal_alt style holds a reference into a temporary that is gone before it is used. The expected string may then be built from freed memory, so the check can fail at random or trip sanitizers. The test needs to read the style reliably.

In StopsFollowTheStructuresInTheLabelColumn, `style` is bound as a const reference to `slotEscapes(defaultPalette())[kNormalAlt]`. The subscript is applied to the object that `slotEscapes` returns, and that object is probably returned by value, for example as an array. A const reference to one of its elements does not extend the life of the whole temporary. It ends at the semicolon, so when the next statement reads `style.bytes.data()` and `style.size` to build `styled`, it is reading memory that may already be reused.

The fix is to store the result of `slotEscapes(defaultPalette())` in a named local and take `style` from that local, so the storage outlives every use in the test. I could copy the single `StyleEscape` by value instead, but naming the full escape table keeps the existing subscript style and also covers any later lookup of another slot. The assertion against `legendText` itself stays the same. If other tests index straight into `slotEscapes(...)` and keep a reference, they have the same bug and need a look too.